When two capture standbys start at the same moment, only one of them may take the socket, and that part already works. The one that loses, though, has already built its web engine profile before it finds out. Building the profile starts the engine, and the engine takes the DevTools port, so for a brief moment the losing standby holds something that belongs to the standby that stays. The loser should step aside before it starts the engine, and leave no trace on the survivor. The tests and benchmark should keep their ports distinct as well.

At present runCaptureStandby calls makeProfile before it builds a CaptureStandby, and the constructor takes that profile. Only after that does listen() open protocol::lockPath() and attempt a non-blocking flock. Failing the lock is the first sign that another standby is active. By then the engine has started, and because the standby's DevTools port is set by environment (the tests set TAVRELO_STANDBY_REMOTE_DEBUGGING), the engine has probably already bound that port, or at least fought the live standby for it. Losing the lock therefore comes too late. The process does exit, but only after briefly taking a resource it has no right to.

My plan is to split listen() in two. A new lock() will only open the lock file and flock it, returning whether that succeeded. listen(QWebEngineProfile *) will then store the profile, take the socket, and get the dialog window ready. The constructor will no longer need a profile, so m_profile begins as nullptr. In runCaptureStandby the standby is built and locked first. If lock() fails the function returns 0 right away, before makeProfile is called. One alternative is to keep a single listen() and move makeProfile into it, but the profile belongs to the app and has to be deleted after the windows, so I'd rather leave that ownership in runCaptureStandby. I'm also removing taken(), which goes unused.

The order of destruction needs care. The old scope block ensured the standby was destroyed after the windows were removed and before the profile was deleted. Now the standby lives at function scope and therefore outlives delete profile. I believe that is acceptable: the standby's destructor closes the lock fd, and listen() saves the profile pointer without owning it. Still, I should check that nothing in the destructor reaches through m_profile or m_spare once the profile is deleted. The comment I'm adding also says connections come last, since a watching viewer starts the next standby once they have been made, so the lock must be held before the process becomes visible to that viewer. The new early return for a failed lock keeps the result at 0.

The port handling in the tests needs matching fixes. A port that was just closed can be handed out again immediately, so freePort() called three times may return the same port twice. The benchmark will get a freePorts(count) helper that keeps every probe open until all the ports are chosen. The fixture's standby-port probe loops until the port differs from m_grabPort and m_devToolsPort. The shared bench environment switches the viewer's standby off via TAVRELO_CAPTURE_STANDBY=0, and the capture benchmark removes that setting. Each capture host also gets its own QTWEBENGINE_REMOTE_DEBUGGING port, so that hosts do not inherit the viewer's port.

The test I want is this: start two standbys together, with the standby DevTools port fixed. Exactly one should keep listening on the socket and serving DevTools on that port. The other should exit with 0, and it should never have bound the port.